The planning view tests sometimes fail on a busy build machine. When the first connection handshake with the simulated drive is missed, setup stops before any planning behaviour is checked, so the report shows a link error and not a real regression. Setup should get a working link even when the first handshake is slow. It should also check that the handshake read the expected rated speed, and each test should stop cleanly if setup fails.

Right now `startLinked()` starts the app with the Tolkar language library loaded and asserts `linkState().isConnected()` right away. If the machine is loaded and the first handshake is missed, that assertion fails and the run is marked red for a reason that has nothing to do with contact planning or position programming. I want a short, bounded retry first. While the link is still down, I issue `cmd::kConnect` through `frame()->runCommand` up to three times, then keep the same connected assertion. The bound of 3 keeps a truly broken link failing fast and avoids a hang. I'm not touching the product's connect logic, because only the test's premise needs to hold.

The speed ranges these tests edit come from the rated speed the handshake reads. So a link that comes up without reading the drive would cause confusing failures later. I'll assert `driveContext().ratedSpeed` equals 3000 right after connecting. That value is probably what the simulated drive reports, but I still need to check it. Also, `ASSERT_*` inside a helper only returns from the helper, so both tests would keep going after a failed setup. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there. Any other callers of `startLinked()` should get the same wrapping.